Resetting the app's saved layout leaves some pane sizes behind. The widths of the left and right bottom panes and the height of the style list pane survive a reset, so a user gets stale sizes back. A reset should return every remembered pane size to its default.

The reset routine walks a fixed list of defaults keys (firstLaunch, inspectorVisible, the NSWindow Frame entries, and the lastXxxPaneWidth/Height keys) and calls removeObjectForKey on each, then synchronize. The list is missing the keys under which the bottom panes and the style list pane store their sizes: lastLeftBottomPaneWidth, lastRightBottomPaneWidth and lastStyleListPaneHeight. Those values persist through a reset, and the next launch restores them. The simplest fix is to add those three names to the same initializer list. That keeps the existing pattern and avoids a prefix-based sweep of all defaults, which could delete keys that are unrelated.

I still need to check that the spellings match exactly what the pane code writes. A mismatch would make the removal silently do nothing. A test should write each of the three keys, run the reset, and assert the keys are gone. It should also check that the keys already in the list are still cleared.